Generating the payable (or receivable) for a document number works only once. If more lines are stored under the number later, or more is paid, pressing 生成应付台帐 / 生成应收台帐 again does nothing, because the number already has one. The totals and the paid amount then drift from the document. A repeated generate should bring the amount due up to the document's current total and book the new payment as one more instalment. It must never create a second payable for the number. If the stored payable names a different supplier (buyer), the user should be asked before anything is written.

Today `create_ledger` takes a number, a name, the amount due, the amount paid and a date. It returns NothingDue when due is 0 and Exists when a row with that `ykdh` is already in the ledger table. Otherwise it inserts the payable with `ssje` set to the paid amount, plus a first instalment when paid is not 0. So the Exists outcome is a dead end: once the first payable is written, the number can never be corrected or paid again from the sheet.

I plan to replace it with `generate_ledger`, which takes a request carrying the number, name, due, paid, date and an accepted other name. Parameters are piling up, so a struct is cleaner. I'm not adding an "update" flag beside the old function, because one entry point can decide create versus update from what it finds. It reads the existing row (name, `ysje`, `ssje`). If none exists, it inserts with `ssje` 0. If one exists and the due differs at cent precision, or the stored name is blank while the document has one, it updates `ysje` and fills the name only when it is empty. If nothing differs and paid is 0, the result is Unchanged. Any paid amount becomes an instalment, so the paid column should end up as the sum of instalments. I expect the truncated remainder of the function to do that through `recompute_paid`.

Edge cases matter here. If the stored name and the document name are both non-empty and differ, I return OtherName with the stored row and write nothing, unless that name was accepted in the request. The sheet then asks and calls again. The amount in em_1 may be stale if another copy of the program stored lines since the sheet read them. So when em_1 still shows the total from the last 入库 / 销售, `due_is_total` makes the function re-read `document_total` inside the transaction.

Other pieces need work too. The sheet needs `m_total_text` and a helper for the retry. The ledger list also needs `number_in_use` so that saving a second payable for a number gets a readable message instead of a database refusal. Tests should cover these cases: create; re-generate with a higher total updates it; a second payment adds an instalment; nothing new gives Unchanged; a different name gives OtherName and leaves the rows untouched; and due 0 writes nothing.